The rewrite tests never check that data actually reaches the disk. The existing check that the folder is synced after the rename goes through the fault-injection seam, and that seam sits before the system's fsync. A rewrite or a multi-file transaction that stopped calling fsync, or called it in the wrong order, would still pass. I want a test that watches the real fsync calls. It should confirm that each new file is synced before it takes its final name, and that the folder is synced once the name is in place. It should cover both one file and two files.

The rewrite tests stage content in a FileTransaction, commit it, and check the resulting bytes and the folder listing. There is also a test, syncsTheFolderAfterTheRename. The durability checks rely on the seam from textio/fault_injection. That seam runs before the real call, so it can show that a step was reached but not that fsync actually ran. If the fsync call were dropped or moved after the rename, those tests would still be green. Ordering is the whole point of the write-to-copy-then-rename scheme, so a test has to look at the call itself.

My plan is to define fsync with C linkage in the test file. Calls from the program then probably resolve to this definition instead of libc's. It invokes an optional std::function hook and forwards to the kernel through syscall(SYS_fsync, fd), so behaviour is unchanged. That needs sys/syscall.h, unistd.h and functional. I prefer this to widening the fault seam because the seam is exactly what cannot tell whether the sync happened. Wrapping at the system boundary catches any code path that reaches fsync, whichever helper it goes through.

For each call the hook fstats the descriptor to get the synced inode. It also stats each candidate name, f.dat and g.dat, and records which inode each name held at that moment, with 0 when the name is absent. After Commit I look up each final file's inode. Some sync must have had that inode, and at that moment the name must still have held something else, which proves the sync came before the rename. Then, at or after that entry, there must be a sync of the folder's inode taken when the name already held the new inode. That proves the folder sync followed the rename. f.dat exists beforehand with old content while g.dat does not, so both the replace and the create cases are covered.

I run the test for one file and for two files, since a multi-file commit probably follows a different path than a single rewrite. I remove g.dat between rounds so the second pass starts from the same state. I clear watchFsync right after Commit. This keeps the hook from outliving its captured locals and from affecting other tests in the binary.